Loading a large picture and saving it in another format is slower than it needs to be. The whole file has to be decoded before the encoder writes its first row, so the two steps run one after the other. For upright JPEGs and PNGs, the rows at the top are final long before the decode finishes, and the encode could already be consuming them. Decode and encode should be able to overlap, with rows passed on as they become final. A failed decode must make the encode fail without leaving a file behind. PNG should also be read by the engine directly rather than through Qt.

Today TZelImageCodec::Decode fills a TZelImageDecoded and returns only when the whole image is done. Encode takes a finished QImage. A conversion therefore runs two full passes back to back. The JPEG decoder already works row by row: except for CMYK files, whose rows pass through a row buffer, jpeg_read_scanlines writes straight into the QImage's bits, and output_scanline says how far it has got. The JPEG encoder likewise walks next_scanline one row at a time. That means the progress information already exists on both sides; nothing connects them.

I want an object shared between two threads that carries the image once it has been allocated, then a count of how many rows from the top are final, then an end marker with a success flag. A mutex and a condition variable are enough. The decoder calls Begin, Rows and End. The consumer calls WaitBegin to get the image, and WaitRows(n) to block until n rows are final or the decode has ended. WaitRows returns -1 if the decode failed. I considered a queue of row copies and rejected it: the consumer can share the pixels, because the QImage handed over refers to the same buffer. This works only if the JPEG decoder takes bits() before calling Begin, so that nothing detaches. The header has to say that the consumer may read and write the final rows while the decoder fills the rest.

Not every format can hand rows on early. An EXIF orientation from 2 to 8 means the stored rows are not the displayed rows, so the JPEG decoder passes no feed in that case. Interlaced PNGs and the formats still read through Qt are in the same position. Rather than touching every decoder, I keep the old path as a private DecodeTo and give the public Decode an overload that takes the feed. When the decode succeeded and nothing has begun yet, it calls Begin on the whole image and reports all rows. It then ends the feed in every case. End sets FOk only if the feed has begun, and on success it sets the row count to the full height. WaitRows caps its request at the image height so that it cannot wait forever.

On the encoding side, a TRowsReady callback takes the number of rows wanted and returns the number that are final, or a negative value to give up. The JPEG encoder calls it only when next_scanline reaches the last count it was given. If the answer does not exceed next_scanline, it flags RowsMissing and leaves libjpeg with an error. The encode has to fail, and because output goes to a temporary file, the target stays untouched. The header says PNG is also written as rows arrive, so the PNG writer needs the same hook. The other formats just wait for every row before they start.

PNG moves to its own libpng reader, listed in DecodeKindOf before JPEG 2000. The comment describing what goes through Qt has to drop PNG. The limits comment gains a new refusal: a PNG whose image data cannot hold the declared pixels. The encode comment now says PNG is written with fast settings.

Tests should cover several things. For an upright JPEG, rows should arrive in increasing order, and the final image should match a plain Decode. For a rotated JPEG, one Begin should arrive only at the end. A corrupt file should make WaitBegin return false, or make WaitRows return -1, and the paired encode should then fail and leave no output file. Finally, an encode whose callback returns a negative number halfway through should fail cleanly.